A recorder stores the time each track was recorded in the track index, but today the listing tool ignores it. Users want to see when a track was recorded and to sort by that time. Tracks sent from a computer carry no recording time and must show as having none, not as a made-up date. Out-of-range fields must also read as none.

The track index header gives the offsets of the entry fields it decodes: the 28-byte emptiness test and the title, artist and album cells at 8, 10 and 12. Accessors such as TitleCell read big-endian words at fixed offsets from the slot's entry. The first two words of an entry, at offsets 0 and 2, hold a FAT/DOS date word and time word from the recorder's clock, and no accessor reads them yet. I will add named offsets for those two words next to the others and declare a RecordedTime(file, slot) accessor beside the cell accessors. It returns a RecordingTime, or NO_RECORDING_TIME when the track has none. The decoding itself belongs in a separate recording_time header, which this header has to include, so catalogue values and index values share one rule.

Edge cases matter here. A computer-sent track has both words zero, and a date with day 0 or month 0 is not a real date. A month of 13, an hour of 24, a minute of 60 or a seconds field of 30 (which would be second 60) must all read as no time. Hour bit 11 must not be masked away. Tests should cover the calendar edges 1980-01-01 and 2107-12-31 23:59:58. Elsewhere I still need to add sort keys, a CSV column, the TSV field and an --info summary, and the test builder needs a way to write these words.